Keyboard and wheel handling in the bar is wrong in a few places. Tab lands on the notes box even when the notes are hidden and the box sits below the window's edge, so typing goes where nobody sees it. Rolling the wheel over the address box changes the chosen entry even when the box does not have the focus, which is easy to do by accident. The link in the info dialog should also open from the keyboard (Tab to it, then Enter), not only by clicking. The window tests should pin all of this down.

The bar's test for tab order walks ten Tab presses from the start and compares the focused widgets' names. Today it expects "combourl cmdftp cmdinfo cmdopen cmdadd cmddelete cmdtextbox Text1 WebBrowser1 combourl", so Text1 is accepted as a tab stop even while the notes are hidden. The bar now gives Text1 no focus policy while the notes are hidden, and the pane keeps the focus itself instead of proxying it to its container. That means the order becomes "... cmdtextbox WebBrowser1 combourl cmdftp". I also want to check the shown state. Clicking cmdtextbox and then pressing Tab should put the focus on m_bar->Text1. That pins down the intent: the notes box is reachable only while it is visible.

For the wheel, the steps helper only knows keys, "type:", "click:" and "pick:". I add a "wheel:NAME" step that builds a QWheelEvent one notch down and sends it to the bar's window handle. I aim it five pixels in from the right edge of the control's geometry, at its vertical centre. Sending it to the window lets Qt pick the widget under the point the way a real wheel would. I aim at the combo's arrow rather than its field because a sent event reaching the line edit would not pass up to the combo. The geometry is relative to the parent, so this works only while combourl sits directly in the bar; the comment above steps should describe the new step and this caveat.

Two rows cover the wheel. In the first, Tab moves the focus off combourl, then the wheel runs over it, and the row expects no dialog call and an empty outcome. In the second, combourl starts with the focus, and the row expects the box to move to "ftp://a" along with the "ask" entry. This relies on combourl getting a strong focus policy, so the wheel neither picks an entry nor takes the focus when the box is unfocused. I should confirm what "ask" stands for in the row's columns before finalising.

For the info dialog, a row clicks cmdinfo, tabs once and presses Enter. It expects the same log as clicking Label1: the dialog raised, then the maker's address opened. This holds only if the link label is the first tab stop in that dialog and activates on Enter, so the info form probably needs a look too.